Hosts that are all ASCII currently skip IDNA processing entirely and are only lower-cased. As a result, an ASCII host with a label beginning "xn--" in any case is accepted unchecked, even when that label decodes to nothing, is not valid Punycode, or decodes to a disallowed code point. Such hosts should go through the same UTS #46 checks as Unicode hosts and be rejected when the A-label is bad. Valid A-labels should still come out lower-cased.

Right now `domain_to_ascii` treats any `is_ascii` domain as done after lower-casing it. `parse_host` has its own fast path for "plain" input, meaning ASCII with no escapes, which appends the input, lower-cases it and checks forbidden code points. Neither path ever calls `unicode_domain_to_ascii`, so strings like "xn--a.com", "xn--", "xn--zz.com" or "ok.xn--a" pass. The fix is a small predicate that walks the labels, using the existing `starts_with_xn` (which is case-insensitive on the "xn" part), and reports whether any label is an A-label. Both fast paths are then guarded with it, and such hosts fall through to the IDNA branch. I could route every ASCII host through ICU, but that would make the common case slower. Only domains with an "xn--" label can fail ASCII-only processing, so the cheap scan keeps the fast path for everything else.

Edge cases I need to cover: a trailing dot ("a.xn--zca.") must still succeed. Upper-case "XN--" must be caught. An escaped A-label ("%78n--a") already leaves the plain path and should be refused once it is decoded. A dotted-quad-looking host ending in "xn--a" should be refused before the IPv4 check. Tests should pin down valid A-labels round-tripping lower-cased, and each bad form giving a failure.